On the screen listing all of a POI's comments, a page can hold entries that are not comments at all. These must not become rows. Today, once such entries are left out, a page that the server sent full can count as short, so loading more stops too early. Separately, a comment whose time is absurd, far outside any real date, shows a garbage date. A full page should keep paging open whatever it contained, and an impossible time should show no date at all. Other comment lists should follow the same date rule.

In pageFinished I take the page size from fetcher.commentDataArray.size() and compare it against a full page. The fetcher's produceData is about to skip elements that are not comments, on top of the entries it already drops for the own comment's author. After that, the size of the kept list no longer says how many entries the server sent. A page of twenty with one stray entry would look short and end paging. The fetcher will record the raw element count as pageEntryCount, so I use that as the page size. When nothing at all was kept, I keep the size at 0, the same as commentId_ becoming -1. With no last comment there is no id to ask below, so treating the page as full would only ask for the same place again.

For the date, fillCommentCell multiplies the seconds by 1000 and hands them to QDateTime::fromMSecsSinceEpoch. A wildly negative time gives nonsense or an invalid date rather than nothing. The guide comment cell and the POI detail row each format the same yyyy-MM-dd date their own way. So I move the rule into one shared CommentDate::text that returns an empty string for times no comment can have, and I call it from all three places. That also lets me drop the QDateTime include here. The guide cell then needs to leave out the separator when the date is empty.

The test should serve a twenty-entry page containing a bare number, an entry without a user, and one with an absurd datetime. It should check that eighteen rows appear, that paging is not marked complete, and that the absurd entry shows no date.